Several tests assert the same behaviour in detail. The command test for switching online and back offline checks exactly how the offline announcement goes out, and which entries change state, even though the outgoing-announcement tests already cover that. Any change to those details then breaks tests in more than one place. The command test should check only the command's own effects, so each behaviour is pinned in one place.

OnlineSwitchAnnouncesBothWays builds three entries: an OnlineUnread one with a sendPid of "215", an Offline one and an Away one. It goes online, then offline, and checks the station's state, the own-state callback, the tray icon and the sounds. It also checks the offline leg in depth. It expects exactly two frames, the first a full SentFrame from kMe to "DL2BBB-4 1" with 218 and "[]", and the second addressed to "OE3CCC 0". It then checks the final state of all three entries. According to the comment I am writing, the Outgoing tests own the frames and states of the offline announcement, so this test duplicates them. I still need to look there and confirm that the reachable-entry selection and the state changes are really covered before I drop them here.

What the command test should keep is that going offline sends the offline announcement to the two reachable entries. Comparing the sent frames' info fields with two copies of "[]" says exactly that, through what is probably the existing infos helper, without fixing destinations, pid or order. Once the state checks go, the offline and away references are unused, so I add those entries without binding them. The unread reference stays, because the test still sets its sendPid. A short comment points readers to where the details live. The other checks in the test stay as they are.